When a client keeps sending data after the destination has sent its full reply and closed, the proxy can lose the end of that reply. Closing the client socket with unread input can turn into a reset, and the client then sees a truncated answer. This should not depend on timing: the client should always get the whole reply followed by a clean end, in both the multiplexed (flow) and relay modes.

Today a relayed connection ends by closing the client socket as soon as the target side is finished. connect_and_relay_target resets the client on failure and then calls close_quietly. StreamRelay::run tears down once its tasks are done. If bytes the client sent late are still sitting unread in the socket, the kernel answers the close with an RST. That discards reply data the client has not read yet. With a 2 MB answer and a client that keeps writing, this truncation is likely.

The fix I want is a graceful finish on the success path. First shut down our send side. Then read and discard whatever the client still sends until it sends its EOF or an error comes, with a time bound (2000 ms by default) so a silent client cannot hold the connection open. I'll put it beside reset_connection in the stream relay header and call it in two places. One is connect_and_relay_target, only when the result is ok and the decision is not Block. The other is StreamRelay::run, only when the relay was not aborted. Failures must keep resetting. The read races the timer under awaitable operators on a strand, so the timeout never cancels a read running on another thread. The test drives both modes. The origin replies and shuts down. The client sends junk after a pause and then reads to EOF. The test checks that the byte count and the content match the answer exactly.